The settings editor and the calculator window still carry class names that describe nothing: CKorvelColorDlg, CPropertySheet1, CPropertyPage1/2/3, CPropertyPagePreview and CCalculatorDlg. Anyone reading a test or the render tool has to remember that "page 3" is the keys page, or that "Korvel" means the colour dialog. The names should say what each window is, and the header locations should say the same. Tests, the shared editor fixture and the render tool should keep building and keep checking exactly the same behaviour. This is a rename only, and nothing the user sees should change.

Right now the editor tests include "editor/CKorvelColorDlg.h" and build CKorvelColorDlg directly. The shared Editor fixture hands out a CPropertySheet1 from Open(). It also returns CPropertyPage1, CPropertyPage2 and CPropertyPage3 from page1(), page2() and page3(). The preview tests go through a helper, Shown, that takes a CPropertyPagePreview and calls Render(). To pick a palette cell, the colour dialog tests call dialog.OnLButtonDown(x, y). None of these names says what the class is for. OnLButtonDown also describes a raw mouse message, when what the tests mean is "press at this point".

I am renaming by role. CKorvelColorDlg becomes ColourDialog. CPropertySheet1 becomes SettingsSheet. The base page with the sample display becomes SamplePage. Page 1 becomes ColoursPage, page 2 DisplayPage, and page 3 KeysPage. Each header gets the new name too, so the fixture includes editor/ColoursPage.h, editor/DisplayPage.h, editor/KeysPage.h and editor/SettingsSheet.h. The colour dialog's point handler becomes PressAt. ColoursPage already declares a PressAt(int x, int y) for taps on the sample, so the two pointer entry points will share one name.

I could keep the old names as typedefs, to make the switch in stages. I would rather not. Every call site is in this tree, so a straight rename leaves no second name around to confuse readers. Renaming classes without moving headers is also an option, but it would leave file names that no longer match their contents.

The same sweep reaches past the editor tests. The editor-to-calculator test includes calculator/logic/CCalculatorDlg.h, and the abacor-render tool includes both calculator/logic/CCalculatorDlg.h and calculator/logic/KeyTokens.h. They will include calculator/window/CalculatorWindow.h (the tool also calculator/core/KeyTokens.h), and construct a CalculatorWindow. The render tool also builds a ColourDialog and a SettingsSheet. The sheet-flow tests only change their local variable types. I still need to grep the whole project for every old name, including CMake source lists, so nothing keeps including a header that no longer exists.

The member names the tests reach into stay exactly as they are: m_settings, m_bModified, IsInitialised, controls(), SampleDisplay(), Geometry(), GetColor(), SetColor() and softKeyBar(). I am keeping the rename to type names, headers and the one handler. Renaming members as well would be a larger change and harder to review.

There is no new behaviour to test. The existing tests stay the check, with their assertions untouched. Clicking palette cell (3, 2) should still give 0x669933. The landscape layout should still show five rows, and pressing row four should pick kPalette[4]. The slider should still run from 0 to 2000. The sample should still read "19,800" and "19800". OK and Cancel should still be the soft keys. If these all pass after the rename, and the render tool still produces the same images, the rename has kept behaviour intact.